Every time the items table is aggregated into records, the size in kilobytes is recomputed and its cell rewritten for every row, even when the row's figures and the cell text are exactly what the last aggregation produced. On large projects this repeats work needlessly. Unchanged rows should keep their existing size text, while sizes written by other means, such as scaled sizes, are still recomputed.

Today `ItemsIntoRecords` computes `kbytes` for each segment from bitrate, frame rate and frame count. It scales by 2^-3 and 2^-10 rather than dividing, formats the result with `FormatGeneralTo` and calls `items.SetCell(kColKBytes, …)` unconditionally. When a row matches the earlier read (`known`), its rate is already reused, so the size would come out bit for bit the same. Rewriting it is wasted arithmetic and formatting, and possibly a needless cell write. I want to reuse `known->kbytes` as `written` and leave the cell alone. That is only correct if the earlier read's sizes are the aggregation's own. `UpdateItems` writes old sizes scaled into the same column through its copy of the shared read, so those texts are not what this formula would give.

So `ItemFiguresRead` gets a flag saying its sizes are the aggregation's own. `ItemsIntoRecords` sets it on the read it stores, and `UpdateItems` clears it on its copy-on-write copy. The flag is checked on `before` per row, not just once, alongside `known`. `written` must still carry the value onward in both branches. A test should aggregate twice and see the size cell untouched with `written` unchanged. After `UpdateItems` scales sizes, the next aggregation should write fresh sizes. A row whose bitrate or frames changed should have no `known` and should be recomputed.